When the scaler is run with a hand-off file, the draw loop saves the pending left and then right insole on the next draws, whatever happened in them. If a draw did no rebuild (an expose, a stray redraw), or the rebuild could not run because the display offers no off-screen frame buffer, the saved file holds the previous side's insole or a stale one. For the right side the program then exits. A side should be saved only from a rebuild that actually produced it. When the rebuild cannot run, the console should say so once and the side should stay pending, instead of a wrong file being written silently.

Right now `rebuild` returns void. It bails out quietly when there is no `image` or when `render_scaled_template` fails, and `output_plane` keeps the old insole. The draw handler then clears `left_pending` or `right_pending` and calls `save_handoff` no matter whether a rebuild ran in that draw. So any redraw between side changes, or a failed off-screen render, writes the wrong plane, and after the right save the program exits. I'll make `rebuild` return bool. It will also record the side it actually built: reset to -1 before rendering, set from `side_flag` after the final memcpy. The draw then passes the outcome as a small enum (not needed, done, failed) into a new `save_pending_side` on `InsoleImage`. Keeping that decision in `InsoleImage` rather than in `draw()` lets a test drive it without a window.

The rule is this. Take the left side first. Save only when the run is `done` and `rebuilt_side` matches the pending side. Otherwise save nothing and keep it pending. On `failed`, print one console line naming the side and the missing frame buffer, guarded by `rebuild_failure_reported` so redraws don't spam it. The draw exits only when the right side was saved. Tests should pin that down: no save on a non-rebuilding draw, no save when the built side differs, a single message on failure, and left before right.